The component list's text and mutation calls leave callers guessing. Formatting a row or a component into text writes into a caller's character array without being told how big it is, so everything quietly depends on every buffer being exactly the item-text size. Adding or removing a component also gives no result: if it fails, nothing tells the caller and the user never learns the command didn't work. I want text formatting bounded by the size the caller actually has, and add/remove to report success or failure, with the user alerted when removing a component fails.

Today `MasterComponentList::rowText(value, text)` and `Item::printToString(buffer)` take only a pointer, so they have to assume the destination holds `kItemTextSize` characters. The UI helper `describeComponentRow` shows the same assumption: it receives a bare `char*` and then calls `copyText(text, kItemTextSize, ...)` with the constant, not with anything tied to the array it was handed. Nothing checks that the constant and the real buffer agree. `addComponent` and `removeSelectedComponent` return nothing usable, so the tests ignore the calls and the component menu's remove branch just fires and forgets.

My plan is to make the size explicit rather than keep leaning on the shared constant. Both `rowText` and `printToString` get a size parameter, and so does every override. That includes the file item's `printToString(char*, size_t)` and the engine item. `describeComponentRow` takes a size and uses it for `copyText` and for `printToString`. Call sites pass `sizeof text` on their local arrays, so the bound comes from the real buffer even if one of them later differs from `kItemTextSize`. I could switch to returning `std::string`, but the list box and status-text paths already work with fixed `char` arrays. A size parameter keeps those paths as they are and still removes the hidden coupling.

For the mutations, `addComponent` and `removeSelectedComponent` return a `Status` from `core/Result.h`, which the error-text header now includes. Because the remove in `handleComponentMenu` comes from an explicit user command, its failure should show an alert through the existing error-text machinery. Success stays silent. Adding components mostly happens during loading and in tests, so callers there only need to check the result.

Edge cases I need to keep right. An equal file or engine added a second time still replaces its twin in place, not duplicating it, and that path must report ok. Adding an engine with null name and description, or a raw file with an empty name, must also succeed. Long names now get truncated to the caller's size instead of relying on the buffer being big enough. I should still check how `copyText` and each `printToString` handle truncation and termination at the boundary. Other implementers of `printToString` and any other callers of `rowText` need updating too, and I still have to go through them.

In the tests, every existing `addComponent` call should be wrapped in an expectation that its result is ok, including the in-place replacements. Behaviour must not change: the change counter still ends at 4 after the first four adds, and the agent list still has two members. `rowText` called with `sizeof text` must still produce "agent files", "a.qa", "b.qa", "engines" and "alpha, 1" for the encoded row values.